When the sound server crashes or is killed and then comes back, pressing record can still be refused for a while with "Sound Server Not Running", even though the server is already answering again. The device list only sees the server at its next retry, so a press in that window fails. While the server is really gone, the refusal should keep naming it. Once the server answers again, every press should record, whether or not the device list has caught up. Users who press right after a restart should not see a stale error.

Right now the recorder's preflight calls m_devices.refreshDevices() and then decides from availableDevices(). After a lost connection that list is empty until the backend's own retry reconnects. An empty list therefore gets reported as "no server" or "no microphone" even when the server is already back. The list is stale, not wrong about the hardware. My plan is to add a reconnectNow() to AudioDeviceBackend. When the list is empty and the backend is not connected, preflight asks the server right away, waits at most kReconnectWaitMs, logs whether it got through, and refreshes again. The default implementation just reports isConnected(), so other backends keep their current behaviour. Making the normal retry interval shorter is the other option, but a press would still race the timer. Asking on demand removes that race.

Edge cases. The recorder can be destroyed while it waits, so I check self after the co_await. If the reconnect fails, the existing empty-list path still gives the server-not-running error. Playback and system sounds have the same problem: a QAudioSink opened before the restart stays tied to the old server. They should get a fresh playback per use, which is what PulsePlayback is for.

The test needs to pin this down against a real server that is ended both ways: killed as in a crash, and exited as with `pulseaudio -k`. That happens several times. After each ending, once isConnected() goes false, a press must fail and name "Sound Server Not Running". After the restart, presses that follow waits of 0, 50, 300, 1000 and 2500 ms in turn must all record. The test collects every refusal so that a failure lists each timing at once.